The first-delta benchmark for the engine only measures the free own-key road: the chat goes to a loopback endpoint with no pricing and no spending cap. When a user brings their own paid key, the engine also checks the monthly cap and reserves spend before the request goes out. That overhead is never measured, so a regression there would go unnoticed. I want a second benchmark that measures first-delta latency on the paid own-key road against the same bare-client baseline. Both benchmarks should fail loudly if the chat did not actually take the road they claim to measure.

Right now `BM_EngineFirstDelta` builds a `LoopbackEndpoint` and an `EngineGround`, then creates the engine from the transport alone. In each iteration it times the bare client and then the chat to the first " word" delta. It reports `added_p50_us` as the difference of the medians. Because no model index is passed and no cap is set, the route is probably the free own-key one. The paid road's cap check and spend reservation are never exercised.

The two cases differ only in setup, so I'll move the body into a helper `routedFirstDelta(state, paid)` and register two thin benchmarks, the existing one with `paid` false and `BM_EngineFirstDeltaPaidKey` with `paid` true. Copying the loop would let the two drift apart, and keeping the loop shared is what makes their numbers comparable. For the paid case I set a monthly cap through `ground.ledger->setMonthlyCap` and pass a priced index for "bench-a" and "bench-b" to `ground.engine`. I make the cap large, 1'000'000'000, so it never trips during the iterations, because a tripped cap would turn a latency measurement into a refusal. I still need to confirm that `ground.engine` accepts an index argument, and that an empty vector leaves the free path behaving as before. The model names have to match what the loopback endpoint lists, which is worth checking. `pricedEntry` may also need to exist in the file's helpers.

A benchmark that quietly measures the wrong road is worse than none. So after each chat I check the done event's `poolSource` against the expected value, `byokPaid` or `byokFree`. If it differs, I skip with "the chat took another road". The check applies only when the last event is a done event. The earlier `endedDone` check already covers a missing or non-done end, so I don't need to guard that twice.

Both benchmarks keep the same iteration count, unit and manual timing. The guard is the test here: it pins down that each benchmark drives the road it names. The existing text check on " word" still ensures the chat answered.